When a pin is destroyed, only the one list recorded as its containing list drops it. A list owned by another component, which holds the pin without being recorded on it, keeps a dangling entry. Every list holding a pin should forget it when the pin is destroyed.

Today TVokBasicPin::BeforeDestruction calls PinDestroyed only on m_pinList. A list sets itself as a pin's m_pinList only for pins of the list's owner; a foreign pin added to it keeps a null pin list. So if the foreign pin dies first, the list keeps a stale pointer. The existing test even says so, which is why it builds the list after the pins so that the list goes first. I could record every holding list on each pin, but that means a set of back-pointers per pin, kept in sync through Add and Remove. Instead I keep a process-wide registry of live TVokPinList instances. It is guarded by the same recursive VokRegistryMutex, and each list registers in its constructor and unregisters in its destructor.

On destruction the pin walks a copied snapshot from a new static LiveLists and calls PinDestroyed on each. Then it clears m_pinList. The copy matters: PinDestroyed may take the lock or touch lists, and iterating the live vector while that happens risks invalidation. A list destructor runs Clear before unregistering, so a pin freed during Clear still gets reached. The registry vector is leaked on purpose so it outlives static destruction. The test should reset the foreign pin while the list lives, then check the count is 1 and that the remaining pin is the owner's pin.